A DOS program that polls the keyboard and mouse in a tight loop keeps the host processor busy when it also moves the cursor away and back between key tests. A menu with no mouse does this when it reads the cell under its cursor and rewrites it highlighted. Each move counts as work, so the front end never lets the loop go idle. Such a program should rest as cheaply as a plain polling loop. The probe program needs a way to show this behaviour so a test can measure idle processor time for it.

Today the probe's poll command resets the mouse and then loops: it checks for a key, quits on 'q', and reads the mouse status. It never touches the cursor, so it cannot reproduce a program that moves the cursor and puts it back between tests. On the emulator side, the CRT data-register write sets m.worked on any change, including the cursor location in registers 14 and 15. BIOS 02h also writes the cursor, through store_word, which probably marks work too. A loop that moves the cursor and returns it therefore looks busy at every test.

In the probe I'll accept an optional "cursor" argument to poll. With it, the loop moves the cursor between tests through both paths. First it calls set_cursor to go to column 20 and back to 10. Then it programs the CRT cursor location directly with outw to 0x3D4, index 14 for the high byte and 15 for the low, going to column 30 and back. The loop puts the cursor at (5, 10) before it starts, so both modes begin from a known place. Covering both paths matters because the emulator has to stop counting each of them separately.

I won't just ignore cursor writes. The emulator will compare where the cursor stands from one key test to the next, using both adapters' locations and the BIOS record. A real move still counts as work, while an out-and-back move does not. The idle test should run poll both with and without "cursor", record the idle share for each mode, and hold both under the same limit.